Quitting the app should wait for the store's queued writes without doing anything else to the store. Today the wait is an empty SQL block, so a store that was made but never used (signed out) probably opens and creates its database file at quit. Quitting must not leave a stray file.

During applicationWillTerminate I wait on the store by queueing an empty executeOnSqlQueue block and treating its settlement as "drained". That block counts as real work. Now that the container's connection is opened later, in bootstrapDatabase on the queue, first work probably sets up the file. So a signed-out quit would create a database nobody asked for. The empty block also probably skips whatever a pending profile batch needs to get written.

I want a plain wait on TovrinPersistence that flushes the profile batch and then queues a no-op on the trampoline. It should hold shared_from_this the way a queued block does, and fulfil once the queue reaches it, without going through the SQL path. The delegate then calls that instead. Tests should check two things. A store made with Opening::Later leaves no file after the wait, and its first real work runs off the main thread at the expected user_version. The wait also has to settle after earlier blocks and transactions, in call order.